The FM voice output state lives in a process-wide global array rather than in each voice manager. Two voice managers, such as the two sides of a batched-versus-unbatched render test, share and clobber it, so tests must save and restore it by hand. Each voice manager should own its FM synthesizer state outright.

Today FMVoiceRender and FMVoiceMix index the global gFMVoiceOutput by voice index, while FMVoiceState sits in vm->fmVoices and the scratch buffers in vm->fmScratch. The render-pass test keeps a saved[2][kFMVoices] copy and memcpys it into the global before each side renders. The render-pass begin and end calls take no arguments, so they probably also work on shared state. I want one FM synthesizer object per VoiceManager that holds the voices, the outputs and presumably the scratch. The pass calls would take that object, and FMVoiceRender would take an input description instead of reaching into SynthVoice and the channel.

The voice manager should reach the synth through a per-manager synthInterface pointer, with kFMSynthInterface as the default, in place of a global setter. That way tests call kFMSynthInterface.start and kFMSynthInterface.render directly. This fixture therefore switches to those calls and reads State from vm->fm.voices. It also gains an Output accessor for vm->fm.outputs, so tests can inspect per-voice output without the global. The batched test should still show that batched rendering matches voice-by-voice rendering across 40 buffers of random events, with no save or restore step.